Several source files each define a file-local constant named kSavepoint for their SQL savepoint name. If those files are compiled together in one translation unit, the identical names clash or shadow each other, and the build breaks or quietly uses the wrong savepoint name. Each constant needs a name unique to its file, with no change in behaviour.

Right now runWriteUnit uses a constant kSavepoint in an anonymous namespace inside pinvale. It opens the "WRITE_UNIT" savepoint, runs the steps, then releases it and calls commitRenewing. On failure it rolls back to the savepoint, releases it, and reports the first error. The edit buffer, score posting and results catalogue code each have their own kSavepoint too. The edit buffer's copy is also in pinvale's anonymous namespace, so it would be redefined if the two files were ever merged. The scoring and results copies sit in nested namespaces, where an unqualified kSavepoint would resolve to the file's own value and shadow the one in pinvale's anonymous namespace. Internal linkage only keeps names apart when each file is its own translation unit, which probably does not hold for merged (unity-style) builds.

I'll give each constant a name tied to its owner: kWriteUnitSavepoint here, with matching names in the other files. I'll leave every string value untouched, so the SQL sent to the database is exactly the same. Wrapping the constants in per-file named namespaces would also work, but it adds nesting for no real gain. No behavioural test is needed. The check is that a merged build compiles and the existing savepoint tests still pass.